When someone looks for other words for a letter, for example for a start of a few letters, they can only get the words that pages are drawn from. That list is kept small and familiar on purpose, so less common but harmless words such as "trombone" never show up as alternatives. The word list should be able to mark extra words that are offered only as other words and never put on a generated page.

Right now WordStore reads "part word" lines and files each word into m_byPart by letter and part of speech, and into m_byLetter by letter alone, in list order. Page drawing and chooseWords, which builds the other-words list, both read words(), so there is one pool for both. I want a second, wider pool that only other-words sees. Extending the line format to "noun abacus wide" keeps everything in one compiled-in list and keeps the list order, which is what ranks familiarity. A separate file or flag set would split that order. A line with a third field that is not "wide" gets skipped, so a typo doesn't quietly turn into a page word.

I add a tier index to both arrays. Tier 0 is the page pool. Tier 1 holds those words plus the wide ones, filled in the same pass so both stay in list order. The words() functions keep returning tier 0, so page drawing doesn't change. The new allWords() functions return tier 1, and chooseWords switches to them. The other-words test compares against allWords. The blocked-word test should check that a wide word like Trombone shows up among the other words of its start but never on a page, and that blocked words such as Pecker and Pansy appear in neither. The fuzzer should also exercise otherWords for a stable, bounded JSON body.